The layout code and the screen-format code each keep their own status enum for why a screen has no picture. Every time a reason is added or renamed, both enums and the mapping between them have to be updated by hand, or they drift apart. There should be one set of statuses that both sides share.

Today DescribeScreen gets a LayoutStatus back from the layout code and passes it through StatusOf. That function maps kReady, kFailsRowTest and kNothingToShow one to one onto ScreenStatus and sends kUndefinedGeometry, plus anything it does not recognise, to ScreenStatus::kUndefinedGeometry. The mapping adds nothing: the two enums hold the same reasons, with ScreenStatus also carrying kNotAScreen. I make LayoutStatus an alias of format::ScreenStatus in the image header, which now includes screen_format/screen.h. Then DescribeScreen returns the status directly and StatusOf goes away. Keeping two enums with a static check would also work, but it still means two definitions to keep in sync.

The alias lets the layout code return kNotAScreen, which it never does because the header is checked first, and I say that in a comment. I need to confirm the image library can depend on screen_format without creating an include cycle. I also need to check the other places that use LayoutStatus, and move the per-value comments over to ScreenStatus. Tests should show that each layout outcome reaches DescribeScreen's return value unchanged.